When a file that the puppet is sending is deleted while the master still wants one of its lost packets, the master keeps asking for that packet indefinitely. The puppet cannot supply it, so the resend requests repeat forever, the file never settles on the master side, and link traffic is wasted. What is wanted: the puppet skips the removed file, the master learns it will not come, marks it finished, and stops sending resend requests for it. The puppet should log once that it cannot send the file.

Today, when the master misses a data packet it keeps sending resend commands to the puppet until the packet arrives. If the puppet's source file disappears between the first pass and the resend, the puppet has nothing to send. As far as I can tell, nothing tells the master to give up, so the master's table entry never reaches kFinished and the kCmdResend traffic never ends. The fix belongs in the puppet's resend path and in how the master handles the reply. The puppet notices the file is gone, logs "ArchiveFileTx the puppet cannot send File" with the path, and signals that the file will not be sent. The master then treats that file as finished and drops the outstanding requests. I'd rather have the puppet report the loss explicitly than have the master time out after some retry count. A timeout would also give up on packets that are only slow, and it would hide the real cause.

Edge cases: the removal can happen at any point after queuing. The log line should appear exactly once, not once per resend request. The master must also not recreate or re-request the file afterwards. The other direction-of-state code, such as rewritten outputs being re-offered, still needs a look so a removed file is not confused with a changed one.

The test sets up a Simulation with a 256-byte packet size and writes a file of 30*256+9 bytes. It drops data packet 5 once and deletes the file when the puppet announces slot 0 after the pass. It waits until the master's entry is kFinished and checks that the log line appears once. It then counts kCmdResend commands to the puppet over 500 more turns and expects none.